Record lists such as the mesh builder's element and node lists cannot be filled in place today. Readers that parse large models would like to construct records directly in the reserved room past the end of a list, possibly from several threads, each writing where its records belong, and then have the list take them over. Instead, growing the list first default-constructs every slot, and the reader then overwrites it. The list should take records already built there as they are, with no extra construction or copy. It must refuse any count that is negative or larger than the free room.

Right now F_Vector and F_SharedVector keep their values in a plain std::vector<T>. The only ways to lengthen one are append, resize and the constructor that takes a std::vector. Resizing default-constructs, or value-initialises, every new slot. So if a reader placement-news records into the room after end() and then resizes to cover them, the standard allocator writes over what the reader just built. No supported way exists to say "these n slots are already live". In the mesh builder, buildLayer makes its elements empty first and then fills them. beginNodes grows xyz_ by resizing before the points are set.

The root cause is the allocator's construct with no arguments. I'll put the storage on a std::vector whose allocator turns that call into a no-op and forwards every other construct to placement new. Calling the inner resize(size + n) then only moves the end pointer over records that already exist. The trade-off is that every path that makes records without a value would now leave them uninitialised. I'll wrap the vector as F_Records and delete the count constructor, resize(n) and emplace_back(), so records always get a value or are adopted. The existing xyz_.resize calls in the mesh builder then need an explicit F_Point3D() fill. Other code that builds F_Vector or F_SharedVector from a std::vector also has to switch to F_Records, including the test helper `of` in the shared-vector tests. I still need to check the rest of the project for callers. The other option was a separate "uninitialised append" on top of std::vector, but that cannot stop the standard allocator from constructing, so the allocator route is the one that actually works.

On bounds: F_Records::adopt takes a size_t and raises internalError("F_Records", 1) when n exceeds capacity() - size(). F_Vector::adopt and F_SharedVector::adopt take an int and raise code 3 for n < 0 or n > capacity() - size(). They forward only when n > 0, so adopt(0) on an empty F_Vector never touches the null v_. For the shared list, own() detaches a shared store before adopting. A copy taken before adopt therefore keeps its old values, and the copy-isolation cases should cover this.

A test should pin down that adopting constructs nothing. I'll use a Counted type that counts default constructions: after placement-new at end() and end()+1 and then adopt(2), the counter stays at 0, size is 3 and the values are 2 and 3. It should also check the deaths with their codes: adopting past capacity, adopting -1, and adopting 1 on an empty list. Those messages reach the message box, so I'll route the box to stderr through a HeadlessUi for EXPECT_DEATH to match. I'll add a direct F_Records check too.

The existing "takes the values without copying" test now moves F_Records instead of std::vector, and it should still show the same data pointer after the move.